When an update exchanges a bundle inside the application's own folder, the new copy first leaves the run's work folder under a random hidden name. It is then exchanged with the application, and the old bundle is renamed to a free old name. If the run is killed between these renames, a bundle can be left under a hidden name that the next run's clearing knows nothing about. The owner's bundle then effectively disappears. After a stop at any rename, the next run should leave the owner's bundle exactly once, at the application's path or beside it under its free name, and nothing hidden.

Today `_ExchangeWithinFolder` picks a hidden name with `RandomItemName(".bkit-new-")` and moves the copy out of the work folder to it with `MoveOut`. It then tries `ExchangeInOneStep`, falling back to `ExchangeItems` on `EINVAL`. If the exchange fails, it moves the copy back with `MoveIn`, recorded as the run's own. After a successful exchange, the hidden name holds the old bundle. A loop over `FreeOldName` with `RenameNoReplace` then takes the first free name, stopping at anything other than `EEXIST`. If nothing succeeds, the bundle keeps the hidden name. Nothing in the work folder says that name exists, so a kill after `MoveOut`, or after the exchange but before the free-name rename, leaves an item the next run cannot account for.

My fix is to have the work folder state, before the copy leaves it, which items may stand at the hidden name. Before the exchange that is the copy (`fNewCopy`); after it, the held app (`fHeldApp`). Recording both identities up front, rather than rewriting the record after the exchange, means no moment exists where the hidden item is unrecorded. The next run can compare what it finds there against either identity and act on it. If either record or the move out fails, I forget the hidden name and return. On a failed exchange, I forget it only when `MoveIn` actually brings the copy back. Otherwise the record stays, so the next run still knows what may be there.

I also move the free-name loop into the work folder (`PutAtFreeName`), probably so the next run can do the same placement for a bundle it finds recorded at a hidden name. On success I forget the hidden name. On failure, `took` stays the hidden name and the record is kept on purpose, so a later run can put the bundle beside the application. The new record and forget operations, and the clearing in `_ClearStoppedWorkFolders` that must read these records, still need writing and a careful look.

The test should run a group member's update of another user's bundle in a setgid group folder. It arms a stop at rename n for increasing n until a run is no longer killed, then runs the clearing as the same user. After each round the folder may hold only `Name.app`, `Name_old0001.app` and the lock file. Exactly one of these may have the owner's content, and `Name.app` must exist.